Path reads like `a/1` and `heap/:i` are fast: the walk takes them inline, with no call and no scratch cell. Two-step reads into nested blocks, such as `grid/:r/:c` or `a/:j/1`, are not. They fall through to the general step loop every time, even though they are just as common in matrix and table code and each step is the same block pick. Two-selector reads through a block of blocks should get the same inline treatment. Every other path must keep its current results and its stop reporting.

At present `walk` looks up the first word. It takes the inline route only when the path has exactly one selector after it (`last - first == 2`) and the word holds a block. It then resolves the selector, which is an integer or a get-word looked up through `word_slot_fast`, and calls `pick_in_block`. The result is returned only if `word_values.plain` accepts its type. Everything else, including every two-selector path, goes to `walk_steps<stops>(first, last, v, stop)` from the beginning. So `grid/:r/:c` pays the full loop even when both steps are plain block picks.

I want the selector-resolve-and-pick logic in a small hot helper, `block_step`, because I now need it twice. It returns null for anything that is not an integer or a get-word holding one, as the inline code does today. `walk` applies it once. With one selector it keeps the current return condition. With two selectors it requires the first pick to be a block, applies the helper again and checks `plain` on the final value. I am not writing a general inline loop: the PERF comment says the point is no loop, no call and no saved registers, and a fixed two-level unroll keeps that.

Any failure along the way falls back to `walk_steps` with the original `first`, `last` and `v`. That includes an unresolved get-word, a non-block intermediate, a pick that misses, or a final value that is not plain. Because the fallback starts over from the word, `stop` filling, errors and non-plain results all behave exactly as before. Tests should pin down the following. `grid/:r/:c` and `a/:j/1` return the right cells. A path whose intermediate value is not a block, such as a string, still gives the old result. An out-of-range index in either step behaves as before. A non-plain final value still goes through `walk_steps`, and so do the stop behaviours under `stops`. Paths of three or more selectors are unchanged.